The orders stamper keeps a full copy of the last list it stamped for each account, only so that it can compare it with the next list. With many accounts and long order lists, that costs a lot of memory. It should keep only a small record per position instead. The patches it sends must stay correct: a change in any single field of an order, including inside its legs or its instruments JSON, must still be reported as a change at that position. A missed change would leave the receiver's state different from the list as sent.

Today each account's `Sent` holds `std::vector<Order> orders`, a complete copy of the last list, plus an `unordered_set<std::string>` of the keys when they are distinct. The next list is compared position by position against that copy, so every field is compared exactly. It works, but it keeps a duplicate of every account's orders alive for as long as the stream lives.

I want to keep, per position, only the order's key, its version and a 128-bit digest of all its fields, in a small `Seen` record. The distinct-keys set can hold 64-bit hashes instead of strings. If two keys share a hash, they count as shared, and the only cost is that the next list loses its patch. I am not comparing by key and version alone, even though the code has both at hand. Nothing shown promises that every field change bumps `version`. A status or fill update that leaves it alone would then go unseen, and the receiver would end up with a stale order. A digest of every field with 128 bits makes a false "unchanged" for orders that already share key and version a chance of about one in 2^128. I would rather state that in the header comment than hide it.

The risk moves into `digest_of`. It has to feed in every field, and do it so that different orders cannot produce the same input. The edge cases follow from that. An optional must hash its presence as well as its value, so a field that is absent differs from one set to an empty string, to `0`, to `0.0` or to `false`. Each field needs its own slot. Moving a leg's `instrument` into its `positionEffect` must change the digest even though the same text is still there. Adjacent strings need length prefixes or separators. Otherwise `status = "WORK"` with `side = "ING"` could hash like a single field that holds the joined text. `legs` must tell "no legs" apart from a list, and the count must be hashed, so that one leg more shows up. The `instruments` JSON has to be walked in a way that is sensitive to both values and key names.

Beyond the header, the stamper's source needs the digest function and a rewritten comparison that works on `Seen` records. Whoever adds a field to `Order` or `OrderLeg` later must also add it to the digest, and I want a test that makes forgetting it visible.

So the test builds a base order with one leg and a small instruments array. It then applies a table of single-field mutations covering every top-level field I know of, several leg changes, a number and a key inside instruments, and the split-text case. For each one it first asserts `after != base`, so a mutation that accidentally does nothing fails loudly instead of passing. It uses a fresh stamper each time and stamps `{order("j"), base}` and then `{order("j"), after}`. It expects the second change's `base` to equal the first's `list` stamp, meaning a patch was produced, and `changed` to be exactly `{1}`. That pins both that the change is seen and that it lands at the right position, with the unchanged order at position 0 left out.

`SCOPED_TRACE` with the case name keeps failures readable. The test needs `<nlohmann/json.hpp>` to build the instruments values and `<utility>` for `std::exchange` and `std::pair`. The existing randomized test still checks that the end state matches the list as sent, which covers the patch logic itself.